numpy_isin is slow on 1-D object arrays. When every reference value is a plain marker (a str, bytes, int or non-NaN float), the call still goes down the generic road. That road is built for nulls and NaNs, which these lists never contain. Such calls should answer faster and give the same result.

Today numpy_isin with debug off tries fused_isin first. When that declines, it falls back to the generic road with its null handling. fused_isin probably serves only numeric buffers, so an object ndarray checked against a list of strings always takes the slow path. If no reference can be null or NaN, the null road adds nothing, and a plain set membership test over the elements gives the answer. I am declaring fused_object_isin in this header, next to fused_isin and fused_can_match, with a comment saying which inputs it accepts.

It only answers for an exact ndarray that is 1-D, non-empty and of kind 'O', with an exact list of references. Every reference has to be an exact str, bytes, int or non-NaN float. Subclasses, None and NaN all return nullopt. It also gives way when own_at(1) or own_at(2) is false, which probably means a caller has replaced a module function, matching what the other fused paths do. After those checks it builds a set and calls contains_each from membership.hpp. numpy_isin now tries this path after fused_isin declines, and only when debug is off.

Tests should compare it with the generic road on mixed object arrays. They should also check that a NaN float, a None reference, a tuple of references or an empty array each still fall back.